Option commands are recorded poorly. Each setting holds only a literal name and a literal string value, so a setting whose name or value is computed by an expression cannot be kept, and the printed form loses it. The record's field for these items is typed as a generic list of names, and the list is never released when the record is freed. Several environment and option entry points are still placeholder stubs. Option commands should carry their full items, computed or literal, print them in source order, and free them with the record. Environment-related commands also need record shapes.

Right now `cmd_of` takes a `list*` of `option_setting` pointers and stores it in the `l` member of `cmd_arg`. The list grows at its head, so `put_settings` has to reverse it, print from the tail, and reverse it back. Each setting has a `cstr` name (or none, printed as "-"), an optional environment expression, and a `cstr` value. When a record is freed, `free_field` lumps 'o' with 'b', 'i' and 'T' and does nothing, so the settings are leaked. The stubbed `optioncmd`, `settings_join`, `dollar_word` and `envexpr` show the cost of this shape: a computed name or an environment-qualified name gets flattened into a synthesized string before it reaches the record.

I want the record to hold a proper option item type, `Optioncmd`. It is a forward chain linked through `next`, with `env`, either a literal `name` or a name expression `namex`, and a `value` that is an expression. A plain string value is an `OPSTR` node and prints as its text. A chain that is already in order removes the reverse-and-restore step. Giving the union its own `o` member, rather than casting through `l` or `p`, keeps the letter-to-member mapping honest. Freeing goes through `option_free`, which the option-command module supplies.

With the stubs gone, `option_reset_cmd` and its `CK_OPTION_RESET` record probably go too. I need to check that nothing else still refers to that kind or to the removed stubs, and that the grammar now builds `Optioncmd` chains. I'm also declaring `cmd_x`, for a command whose only argument is an indexing. In the `CK_EMPTY` case it still calls `scope(ix)` so the dummy scope closes. I'm adding `cmd_xbebe` for an indexing followed by two symbol–expression pairs, probably for environment declarations. I'm updating the header's letter comment so 'o' describes option items.

Tests should print an option command that mixes literal names, an environment-qualified name, a computed name and a computed value. They should check that the items come out in source order, separated by ", ", inside brackets. They should free such records without a leak, and check that an empty-kind indexing-only command still closes its scope.